Before the root-run transaction script touches a stage folder, it should be able to confirm that this store made that stage. Today nothing on the device's own storage says so. The stage folder on the drive is the only trace. Each stage should get a record in a private folder on internal storage before the stage itself is made. Staging should be refused, leaving nothing behind, when that record cannot be written. The store should clear the stage and its record together while it owns them. After a hand-off it should leave both to the script.

Right now `makeStage` creates ".kvo-store-" plus 24 fresh hex characters under the given root, with mode 0700, and `store.stage` owns it. `discard` clears `ready` and `installPhase`. If there was no hand-off and the stage is still a directory, it deletes the stage recursively. After a hand-off it only forgets the stage. The stage folder's name is the only link between what the store made and what root is asked to act on, and that folder lives on a removable drive.

I want a record for each stage on internal storage. The store will hold the records folder's location as a member defaulting to "/data/.kvo-store-transactions", so tests can redirect it. The record is named by the stage's 24 hex characters. It holds the stage's full path followed by a line feed. A helper, `stageRecord`, maps a stage to its record file and returns an empty file for a folder that isn't named as a stage. That gives `discard` and the tests one place that defines the name.

The order matters. I write the record first and make the stage second. If I made the stage first, a failure to write the record would leave an unrecorded stage that I would then have to clean up. If I write the record first and the stage then fails, for example because the drive has vanished, I only have to unlink the record. The records folder should be created private (0700). Staging must also be refused when that path is a symlink to a folder, a dangling symlink, or a plain file. In none of those cases should anything appear on the drive or in whatever a link points to. Each refusal throws the caller's `cannotStage` message, as today.

`discard` needs a matching change. While the store owns the stage, I delete the stage folder and only then the record. I unlink the record only if an `lstat64` of the stage path now fails. If the stage somehow survives the deletion, its record stays, so root can still recognise and clear it. After a hand-off, both belong to the script and the store just forgets them. The existing `isDirectory` guard moves inside this new drop step, so a stage path that is no longer a directory still gets its record looked at.

In the transaction tests, the `Transaction` fixture must point the records folder at a "records" child of its work folder. Otherwise every test would write into /data. I'll pin down two things. The first runs for both hand-off values. The record path matches `stageRecord`, and the content is the stage path plus a newline. An `lstat` of the records folder shows permission bits of exactly 0700. After `discard`, the stage and the record both exist exactly when a hand-off happened.

The second test runs each refused arrangement: a link to a folder, a dangling link, a file, and a deleted drive. For each it checks the thrown message, that no ".kvo-store-*" entries are on the drive, and that the "elsewhere" link target is empty. Where the records path is a real directory, it checks that the folder holds nothing. The inside-install test on the device should also confirm that a fresh install's stage has its record under /data.